The tool (podwright) has no Unix manual page, so `man podwright` shows nothing for installed users. Packagers want to produce a podwright.1 page from the program itself, with a proper one-line NAME summary, so that it matches the real commands and flags and doesn't drift.

NewRootCommand builds the whole tree: root, auth, create, version, help, the completion commands and the hidden completion entry point. Nothing in it emits a man page. I want a hidden command that packaging can run to print the page on stdout. The page is rendered by a ManPage helper declared in cmd/manpage.h, which takes a command tree, kVersion and a one-line summary. I keep that summary next to kBanner as a constant, since it is the NAME line and has no other home. The command's action writes to stdout through StdioWriter and returns the write's status.

The subtle part is which tree to render. The live root may already have create's working-directory defaults set through SetDefault, and those would leak machine-specific paths into an installed page. So the action calls NewRootCommand afresh instead of walking its own parent, because fresh trees have empty defaults. The new tree also contains __manpage itself, so ManPage probably needs to skip hidden commands, and that needs a look. The header comment on NewRootCommand has to list the new hidden command. A test should check that running __manpage from a working directory that produces defaults still gives a page with no such paths, and that neither hidden command appears in it.